The Spanish report and picture descriptions use English-style capitalization ("Cuenta Larga", "Rueda Calendárica"), singular "Kin" where a plural is meant, and "Día tzolkin" without the article. They should read as natural Spanish: sentence case, "Kines", and "Día del tzolkin".

Today the Spanish labels copy English conventions. The Spanish ReportLabels table has "Cuenta Larga", "Cuenta Larga histórica", "Kin transcurridos", "Kin restantes" and "Día tzolkin". LongCountWords and CalendarRoundWords put together "Cuenta Larga …" and "Rueda Calendárica …". Spanish capitalizes only the first word of names like these. The counts of elapsed and remaining days are plural, and the picture text already says "kines". So I lowercase the second word, use "Kines", and write "Día del tzolkin", which matches "rueda de números del tzolkin" elsewhere. "Gran Ciclo" stays as it is.

The fix is only string edits in the label table and the two word builders. The English strings stay untouched. The tests pin down the full Spanish report text, the LongCountWords output, and the CalendarRoundPicture title, so each wording change must show up there. I still need to check for other Spanish strings or docs that use the old capitalization.